The program view today is only a placeholder. Channels sit in a read-only table that nobody can edit. Read, Write, COM Setup and Scan Info all do nothing, and the document window keeps a fixed size and gets no icon. Users need to edit channels in the grid and to read from or write to the radio over the serial port, with a progress window. They also need to pick the port for the active document and to see Product Information. While a transfer runs, nothing should be able to pull the view, the document or the progress window out from under it.

Right now CProgramView builds a plain QTableWidget with NoEditTriggers and fills it itself in ShowTable. OnInitialUpdate writes the labels once, fills the grid and shrinks the frame toward a hardcoded 640×420. OnRead, OnWrite, OnComSetup and OnScanInfo are empty bodies, and IsCommandEnabled reports only kLanguage as available. So the view shows the image but cannot change it or talk to the radio. The fixed size also has no link to how wide the columns actually are.

I'm swapping the grid for the CChannelEditor widget. It owns the cell editors, the column widths and the refresh, and it reads band limits through a callback that returns BandLow and BandHigh from the view. ShowTable goes away, and ImageToGrid ends with editor_->TableRefilled(). qm530::ImageToGrid gets a hook that runs SyncModelAndBand, and that hook is what sets BandLow and BandHigh. The frame now shrinks to its own sizeHint(), so the form follows the editor's real column widths and no magic size is needed. The document window icon comes from title.ico in ExeDir, but only if the pixmap loads; otherwise it gets an empty icon. FirstUpdate moves into the editor so the editors and labels are built exactly once.

Whatever is typed into an open cell has to count. GridToImage therefore commits the open cell edit first, and that covers save, write and Scan Info in one place. OnScanInfo calls GridToImage before it builds CScanInfoDlg on doc_->Image, so the priority channel check sees what the grid shows.

For transfers, Read and Write go through PrepareTransfer. It sets TransferDirection and the title. If the progress window already exists it stops there, so only the direction and title change; otherwise it creates the window under the main frame, sets its range and shows it centred. The real work starts from the dialog's TransferRequested signal over a queued connection, so it begins after OK's click handler has returned instead of nesting inside it. RunTransfer guards against re-entry and against a missing dialog. It then commits the open edit, bumps a file-level counter shared by all views, and disables the editor. It builds a GuiTransferHost whose hooks supply the direction and the grid↔image conversions. Finally it runs link::RunTransfer on a PortDevice made from PortName and the ini, and on a port from an injectable factory, defaulting to PosixSerialPort. Afterwards it destroys the progress window, re-enables everything and refreshes the frame's command UI. processDlg_ is a QPointer because the dialog can disappear during the transfer.

The counter is static, not per view, because a transfer in any view must block commands everywhere. AnyTransferRunning disables every view command, and CommandAllowedDuringTransfer names what the main frame may still do: toolbars, status bar, control bar, channel info, help, and pane switching. The main frame and the close handling will have to consult these, so that side still needs wiring. COM Setup passes a callback that writes the chosen port into the main frame's active view, which may not be this view, and falls back to this view when there is no main frame.

Tests should run in the real frame against a virtual radio on a pseudo-terminal through the port factory. They should check that a read fills the grid and a write carries a half-typed cell. They should check that commands are disabled and closing is refused mid-transfer, and that the progress window is gone afterwards. They should also check that COM Setup retargets the active view's PortName, and that Scan Info sees uncommitted grid edits.